Restoring saved window positions only knows the size of the primary screen. A window last closed on a second monitor gets dragged back toward the primary one. The only rule is to keep 48 pixels visible, so a window can come back mostly off screen, under the task bar, or larger than the screen.

Wanted: a restored window lands wholly on the usable area of the monitor it belongs to, shrunk if needed. The Open dialog's remembered path should keep characters outside Windows-1250. Saving settings should store all values or none.

Today the target reports only the primary screen's width and height, and `ReadPlacement` clamps each axis so that `kMinimumVisible`, 48 pixels, of the window stays between 0 and that size. The old expectations show the effect. A frame stored at Left 5000 comes back at 976, which is 1024 minus 48. One at -1000 comes back at -352. A 3000 by 2100 frame is left untouched. Because only one rectangle exists, anything on a monitor to the right or left is treated as off screen and pulled back. Task bars and panels are ignored because it is the full screen size, not the available area. So the root cause is that the settings code has no notion of multiple screens or of their usable regions.

A cheaper fix would be to pass the bounding box of all screens and keep the 48-pixel rule. But with monitors of different heights, the union contains regions no screen covers, and a window barely visible is still a poor restore. I would rather have the target return each screen's usable area, primary first, and pick a landing screen. That is the one the frame overlaps most; if it overlaps none, the one with the smallest gap. The window is then shrunk to that area's size and positioned so it fits entirely.

Keeping this as a standalone `FitPlacement` makes it testable without a window. The comparison is strictly greater, so ties go to the earlier screen, which means the primary one. The arithmetic runs in 64 bits because stored values can be anything, including `INT32_MIN`. Negative widths count as zero when choosing a screen. When the frame still does not fit along an axis, it snaps to the area's start. An empty screen list leaves the frame as stored. A frame that already fits must come back unchanged.

Other pieces move with this. The Qt target builds the list from `availableGeometry()` of the primary screen and then the rest. The fake target in the tests holds a vector of areas. The Open dialog file name converts through UTF-8 instead of the Windows-1250 text helpers, and its interface comment should say so. The contract of `StoreSettings` now promises a single all-or-nothing change, and the implementation still needs a look to make sure the writes are grouped that way.

The test should use a primary screen with a task bar, 1024 by 740, and a 1280 by 1024 screen to its right. It needs to pin these cases:
- a frame that fits stays put on either screen;
- one straddling the edge moves fully onto the screen it mostly covers;
- far-off frames snap to the nearest screen;
- one under the task bar is pushed up;
- an oversized one becomes exactly the work area;
- a window whose minimum width exceeds the stored width ends up at the left edge with the width it took;
- the `INT32_MIN` extremes do not overflow.